Every form's creation code repeats the same six lines: apply the language font, load its string table section, and set the caption from entry 0 or an English fallback. The copies can drift apart. One shared routine should replace them so all windows get localized titles and fonts the same way.

Today TGuideBar_F::FormCreate does the sequence by hand. It copies font(), runs ApplyLanguageFont on the copy and calls setFont. Then it calls Strings.Load with DataDir, LanguageName and "Guide Bar", and sets the caption to StringTableText(Strings, 0) unless that is empty, in which case it uses "GuideBar Setting". The treatment, cost, editor, palette, yarn and colour forms have the same block and differ only in the section name and the fallback caption. I want one helper in common/forms/WindowTexts.h that takes the form, its string table, the section name and the fallback.

A base-class hook would also work, but the forms hold their own Strings members. A free function that takes the form and the table is the smaller step. Some forms share a section with different fallbacks, such as "YarnList" for both the library and the list, and "YarnDesign" for both print and maker. So the fallback must stay a parameter. The helper has to keep the order the same: font first, then load, then caption. It must also keep the empty-string fallback. A test should check that a missing or empty entry 0 gives the fallback and that a present entry wins.